Aircraft.cfg values are often written as a quoted value followed by a comment, for example description = "AI model; not flyable." ; by J. Doe. Today such a value keeps its quotes and the comment, because the quotes do not enclose the whole line. The editor shows the raw text, and a quoted model name with a comment after it does not find its model folder. A quoted value should mean the text between its quotes, whatever comes after the closing quote, provided that is only blanks and a ";" comment. An edit should keep the quotes and the comment. Plain values must stay exactly as they are.

Today UnquoteProfileValue, and GetProfile through it, drop one pair of matching quotes only when that pair encloses the whole value. So "Boeing" gives Boeing, but "Boeing" ; note comes back unchanged, quotes and comment included. The value-cutting tests already expect that older result for "Quoted Jet" ; c, and the model lookup cannot handle a quoted model name that carries a comment. Users write this form all the time, so it has to be read as the text between the quotes.

I want one place that recognises the form and reports its parts. A value qualifies if it opens with " or ', its matching closing quote is the next quote of the same kind, and after that come only blanks and an optional ";" comment. The parts are the quote character, the text between the quotes, and the tail after the closing quote. The save path needs all three: it writes the new text between the same quotes and keeps the tail. That is why a plain unquote helper is not enough. UnquoteProfileValue then returns Text when the form matches, and otherwise falls back to the old rule of stripping one enclosing pair. I will not add a general comment cut to it, because plain names like the model must not be cut, and heavy ; c must not turn into heavy.

The edge cases are the ones I need to pin down. An empty pair followed by a comment gives empty text. A tab before the ";" counts as a blank. A bare ";" with nothing after it is a valid tail. "a"b" is not the new form, since the next " closes after a and b follows. It still loses its enclosing pair and gives a"b. "A" B ; c has text after the close, so it stays as is. A value with no closing quote, or with quotes that do not match, stays as is. A lone quote also stays as is. The new function takes a string_view and returns views into it, so I will delete the overload for temporary owned text, as UnquoteProfileValue already does.

The test should check both functions over these cases, including Quote, Text and Tail. It should also check one GetProfile lookup through an IniFile with CRLF lines and case-insensitive section and key names. The header comments for GetProfile and UnquoteProfileValue need rewording to match. The expectations in the scan tests, the model-folder test and the save tests also change.